The station's settings file breaks when an editor saves it in UTF-8. With a byte-order mark at the start, the section header is not recognised, so every setting reads as missing, and the next save appends a second section that the first one shadows. UTF-8 umlauts and the euro sign read as garbage. The operator is told about none of this. When saving fails, nobody learns why either. The file should be read correctly despite a BOM or UTF-8 lines, should go back to Windows-1252 on the next save, and the operator should be told what was found. A failed save should say which file and why.

Today `split_lines` decodes the whole file as Windows-1252 in one pass and slices each line's text out of that string. A leading byte-order mark therefore becomes three characters at the front of the first line. That line is the `[Kestra-Logger]` header, so the section is never found and every `read_setting` comes back empty. `ini_write_setting` rebuilds the file as each line's `text` plus its `ending`, so it keeps the BOM and, since it finds no section, adds a new one further down that the original shadows. UTF-8 lines such as "Motor S\xC3\xBCd" decode as two Windows-1252 characters per umlaut and show up as mojibake in locations and relay texts.

For the BOM, I drop it in `split_lines` before anything else, so reading, listing keys and writing all see a file without it. Because writing rebuilds from those lines, the next save leaves the BOM out without any extra step. For the text itself I decide per line rather than per file. A line counts as UTF-8 only if it has a byte at 0x80 or above and decodes as UTF-8 without error. A line such as "Caf\xE9", which is plain Windows-1252, stays Windows-1252 even in a file where other lines are UTF-8. A single whole-file decision would get such mixed files wrong one way or the other. Pure ASCII lines never count as UTF-8, so the one-pass `aligned` decode keeps doing the work for them. The chance that Windows-1252 text happens to be valid UTF-8 is small, because an accented letter would have to be followed by a byte in 0x80..0xBF.

On write, the file should be Windows-1252 throughout, because that is how the rest of the program reads it. A line that was read as UTF-8 is re-encoded with `to_cp1252` when every character fits the code page. If some character does not fit, as with the snowman, I keep the line's original bytes, so nothing is lost and it still reads the same next time. I mark each `raw_line` with a `utf8` flag so the writer knows which lines to convert.

The operator has to be told. `ini_encoding_notes` reports the BOM and lists each UTF-8 line by its number, counted after the BOM is removed, together with its key, for example "line 2 (location 1)". The store exposes this as `encoding_warning`, and the station shows it as a warning at start. In the BOM case the warning is empty after the next write, because the file is read again and no longer has the mark.

Separately, a failed save currently reports only false. I want the store to keep the reason as `write_failure`, which is empty until a write fails. I also want a small `settings_writes` collector that takes a run of key/value writes and records the failure, so the setup dialog can report it once. `settings_not_saved_text` builds the exact message from the file path and the reason.

The tests should pin down several things. The BOM file reads `max_sensors` as 2 and lists its keys in order. After one write, that file's bytes are exactly the CRLF text without the mark. UTF-8, Windows-1252 and unrepresentable lines each read correctly, and the warning names lines 2, 3 and 5 with their keys. The rewritten bytes show \xFC for ü and \x80 for €, keep the snowman's original bytes, and still read back as "Motor Süd". For the failure case, `write_failure` is empty at first and filled after the failed write, the collector's `failure` equals the store's, and the message wording is fixed exactly.